In the boolean operations (unite, cut, intersect), the final step puts the clipped faces of B into A by walking every piece down from A's root. When the clip of B by A has settled, each piece's path through A is already known from that clip, so this walk repeats work. The merge should use what the clip already learned and give the same result.

Today unite, cut and intersect all end with insert_faces(a, collect_faces(b)). That sorts every surviving piece of b into a starting from node 0. Just before that step, clip_again may skip a second clip: it skips only when again is false and b.sources->walk() is not Walk::kPlain. By the settled contract, a settled clip means no piece lay in a plane of a and every part lies wholly on one side of each plane on its path. A's planes have not changed since. So inserting a piece into a would send it down the same path to the same frontless node where it left a, its exit. The clip can record those exits. Starting each piece at its exit, instead of at the root, avoids the whole descent.

I'm adding a small helper, insert_clipped, to the three operations. It uses the same condition as clip_again. When that condition holds, it collects faces together with their exits and calls insert_at_exits. Otherwise it falls back to insert_faces. The exits only describe the last clip, so when again is set, or the walk is plain, they may be stale, and the fallback is required. Two conditions matter for correctness: collect_faces must return exits in the same order as the pieces, and the exits must refer to b's last clip by a, not to a later clip. A test should check that unite, cut and intersect give identical results with both kinds of walk, including cases where the operands share coplanar faces.